On a Wayland desktop the full-screen screensaver show always runs as an X11 client through XWayland. There, whether its windows cover every monitor and get the keyboard is up to the compositor's X window manager, and on some setups they do not. Where XWayland is not running the show fails outright, and on GNOME merely probing the X server starts XWayland. The show should run as a native Wayland client whenever a compositor answers, and use X only where none does. The preview and XScreenSaver's window, which are X11 windows, must keep running on X.

Today ChoosePlatform takes the saver's run mode and routes modes 3 and 4 to XOnly. It treats them alike because both were taken to draw into X11 windows. Every other mode goes to AnyDisplay, and a QT_QPA_PLATFORM the user set wins through UsersPlatform. ReadDisplaySetup also calls ConnectX on DISPLAY every time, before any platform is chosen. So under sway or GNOME the full-screen show always becomes an XWayland client. Its windows then rely on the compositor's X window manager to put one over each output and to give it the keyboard focus. If XWayland is absent the run fails with the "needs an X server" message. Where XWayland starts on demand, that early connection is what starts it.

The mode number alone does not carry the right distinction. Mode 3 covers two different things: the saver's own full-screen show, and drawing into XScreenSaver's window, which is named by an X11 id. Only the second truly needs X. Mode 4, the preview in a host window, also needs X. I'll describe what the windows need as a small use value with three cases: Dialog, FullScreen and XWindow. DisplayUseOf derives it from the mode and the arguments after the program name. For mode 3 it asks the existing XScreenSaver helpers whether a window or preview window is named; they probably also look at the environment. TQtStart builds that argument list from argc and argv, computes the use first, and hands it to both ReadDisplaySetup and ChoosePlatform.

For FullScreen, the policy prefers the compositor. If WaylandAnswers, the platform is wayland, with xcb as Qt's fallback after a semicolon when X also answers. Otherwise it falls back to AnyDisplay's behaviour. I considered switching only on XDG_SESSION_TYPE, but what matters is whether a compositor actually answers on WAYLAND_DISPLAY and whether Qt has the plugin. Both of these are already folded into WaylandAnswers. XWindow stays XOnly, and its error text should say why X is required: a window given by its id.

Two edge cases around the user's platform need care. A Wayland client cannot draw into an X11 window, so for XWindow I ignore the user's setting when its first entry is wayland. I check only the first entry with FirstPlatform, because a list that starts with xcb already works. In ReadDisplaySetup I skip ConnectX only for FullScreen, only when Wayland answers, and only when the user named no platform or named wayland first. If the user put xcb first, X must still be probed, because UsersPlatform needs to know whether it answers. Once the skip happens, XAnswers is false, so where the user named no platform NativeFirst gives plain wayland without the xcb fallback. That seems right, because listing xcb would risk starting XWayland anyway. The reordering keeps XAnswers computed after the decision.

Other X traffic under Wayland has to stop as well. The foreground-window code opens its own xcb connection to DISPLAY. Under a Wayland session that would start XWayland, and the answer would only cover XWayland's own windows. It should return nothing when WAYLAND_DISPLAY is set and non-empty. The header comments for ChoosePlatform, ReadDisplaySetup and TQtStart need rewriting around the use value, and FUse becomes a member that is initialised before FDisplay.

For tests, DisplayUseOf should map modes 1 and 2 to Dialog and mode 4 to XWindow. Mode 3 should map to XWindow with an XScreenSaver window id and to FullScreen without one. ChoosePlatform needs a table over the three uses, including a user-set wayland under XWindow falling to X. ReadDisplaySetup must leave XConnection empty in the FullScreen-with-compositor case. Under sway, an end-to-end test should add a headless output and then read the tree. It should check that the show's views use xdg_shell, are full screen, cover every active output's rect, and that one holds the focus. The foreground test should return 0 and refuse to set the window once WAYLAND_DISPLAY is set.